The benchmark harness reports per-phase timings and only one memory figure for a run: the process's overall peak, plus a per-phase peak taken at each phase boundary that it never prints. Now that sheet saving is being reworked to write large sheets in pieces rather than building each as one buffer, we need to see memory phase by phase. For each phase, the report should show the resident memory, the peak so far, and how much heap is actually allocated and not yet freed when that phase begins. Then we can tell which phase holds memory and whether the rework helps.

Today the harness has a `TimingOperator` that watches progress text and, whenever the phase name derived by `phaseOf` changes, pushes a mark holding the elapsed nanoseconds, the phase, and the value of `peakKb()`. That function reads /proc/self/status and parses only the "VmHWM:" line. `childRun` then prints one "phase" line per mark with its duration, followed by the total and the overall peak in MB. `peakKbBefore` is recorded but never printed. Also, VmHWM only climbs, so after an early spike every later phase looks the same. What we need is the memory level at each phase boundary.

I'll generalise the status reader into `statusKb(key)`. It matches any line prefix and skips `strlen(key)` characters instead of the hard-coded 6. I'll keep `peakKb()` as a thin wrapper so the existing callers don't change. At each new phase I'll also record VmRSS, and allocated heap from glibc's `mallinfo2()`, taken as `uordblks + hblkhd`: small-block bytes in use plus mmapped big blocks, converted to KB. RSS alone can mislead, because freed memory often stays resident in the allocator's arenas. The heap figure shows what is really live, for example the big sheet buffers that the piecewise writer is meant to stop holding. This needs `<malloc.h>` and `<cstring>`, and it ties the harness to glibc. That is probably acceptable for a Linux-only benchmark that already reads /proc, but the build targets still need a look. `mallinfo2` also needs a reasonably recent glibc.

I'll rewrite the mark condition as an early return, so `mallinfo2()` and the two file reads run only when a new mark is actually pushed, not on every progress update. For each phase, the output gains a "memory" line giving RSS, peak and heap in MB, via integer division by 1024, then the phase name. I'll keep it as a separate line after the existing "phase" line, so whatever parses "phase", "total" and "peak_mb" keeps working. The parent-side parser will probably want to pick up "memory" lines too, and that still needs checking.

A test or manual check should confirm that `statusKb` parses both keys, including a missing key returning 0. It should also confirm that a "memory" line is printed for every "phase" line, in the same order, with the same phase name.